Transposing files made of many short lines, processed in groups of rows per pass, is slower than it should be. Too little room is given to the rows gathered beside the one being written, so each file needs many passes. Fewer passes are wanted, for faster transposes of medium and large inputs.

For short-line input, transposeInMemoryOrSpill calls TransposeInGroups with a side-buffer budget of the smaller of kMaxSideBytes and reader.Bytes() / 8 + 4096. The constant is 2 MiB, so any file of about 16 MiB or more hits that cap. Smaller files get only an eighth of their size. How many passes run over the file depends on how many rows fit beside the one being written, so a small budget means many passes. The comment says the budget should be a small part of the file's memory. An eighth, capped at 2 MiB, is probably tighter than it needs to be.

I raise both limits: the fraction goes from an eighth to a quarter, and the cap goes to 8 MiB. That still stays well below the 64 MiB kMaxMergeBuffer. I keep the min and the + 4096 floor so very small files keep a usable budget. I leave the long-line path, TransposeLines, alone. I still need to check that TransposeInGroups takes a larger budget without overflow or large allocations. Tests should confirm the output is unchanged for files below, near and above the new cap, including tiny files where the floor applies.